Today the daemon answers a status query only with human-readable text. Scripts and monitoring tools then have to scrape that text, and it can change under them. Users want "kivadm query --json" to print the status as a JSON document. The daemon should answer such a request with JSON. The text reply should stay unchanged for everyone else, and kivadm should explain clearly when the running kivd is too old to answer in JSON.

Right now state_handle_status_query always does the same thing. It opens a memstream, writes the interface listing through state_query_ifaces, and packs the text into a static ctl_msg_large with state_build_status_reply. Then it writes the record to main_pipe[1] with orla_write_full and logs an error if that fails. The request's data is used only as the echo that state_build_status_reply copies back. To offer JSON, I check the request payload first with orla_status_wants_json(msg->data, msg->data_len). If it asks for JSON, I render state_status_json into a static ORLA_STATUS_TEXT_MAX buffer, build the reply the same way, retag it as ORLA_STATUS_REPLY_JSON and send it. A distinct type seems better than a marker inside the text. A client can then tell an older daemon's text reply from a JSON one just by the type.

Both branches send the record, so I move the write and its log into a helper, send_status_reply. The static reply also has to move to the top of the function, because both branches need it. The JSON buffer stays static as well, since it is large. On the other side, read_pipe_record and handle_pipe must treat the new type as a large record and forward it. Otherwise the second half would be read as separate messages. Tests should pin down the JSON request layout with the format word behind the echoed bytes, a printed document, the fallback message for an older daemon, and rejection of an empty or unterminated document.